Three writer test fixtures (FailingDisk, SparseFile, ForkWriterTest) each copy the same set of members: a temp folder, the engine harness, a hooked display, a counting main thread, an engine built from them, and a run. Keeping these copies in step is error-prone. The writer tests should share one definition of this setup.

Today each of FailingDisk, SparseFile and ForkWriterTest declares its own TempDir, EngineHarness, HookedDisplay, CountingMainThread, a ShreddingEngine built from EngineDependencies drawn from the harness plus the local display and main thread, and a RunState seeded from h.random. If the engine's dependencies change, all three copies have to be edited the same way. I'll move this block into a plain struct in the shared test support header, next to runInChild. The fixtures then inherit from it with protected access alongside their gtest base. I'm using a struct rather than a common gtest base class so the parameterized fixtures can keep TestWithParam as their own base.

Member order matters. The engine reads h, mainThread and display during its construction, and run reads h.random, so those members must be declared before engine and run. The header needs new includes for ShreddingEngine, RunState, EngineFakes and TempDir. In ForkWriterTest, the ForkWriter member references engine and run. Base classes are constructed before derived members, so that still works. ForkWriterTest's own TempDir had no test:: prefix, so I should check that it resolves to the same type. Nothing new needs testing. The existing writer tests have to compile and pass unchanged.